The stress test that starts and stops task-statistics runs while other threads read and steer only checks that nothing crashes or hangs. It should also show that a run started after the churn still works: it writes its timed point's texts and ends with a waiting stop that clears the control.

Today StartsAndStopsWhileOthersReadAndSteer joins the reader and viewer threads and returns. TearDown only checks that every run ends within the shut-down limit. So a run left broken by the rounds would go unnoticed, for example a stale control, a stuck lock, or a worker that no longer writes texts. I want one more run after the threads are joined. It blanks the texts with SetTexts(L"-"), starts the link on Point(1), and waits up to 10s with test_support::WaitUntil until StatisticsTexts()[1] reads "0h10".

Polling is better than a fixed sleep because it stays fast when things work and only fails once the limit is reached. After that I call Stop(true), the waiting stop. Then, holding glide::DisplayTextLock, I expect g_taskStatsControl to be null, since that lock probably guards the control pointer. The comment should say that TearDown still enforces the shut-down limit.